The running-app detection treats a process as running an app bundle when that process merely touches the bundle. Examples are an editor with a bundle file open, `tail` on a log inside it, a backup tool naming it in its arguments, or a file mapped only for reading. It also looks at other users' processes. Those processes then show up as instances of the app, and quitting the app can signal them. Only this user's processes that actually run code from a bundle should count: the executable, an executable mapping, or the script or standard input an interpreter runs. Quitting must also keep working when a launcher stub execs an interpreter.

Today `inspect` adds the bundles holding the executable. For every process except the hub, it also adds the bundles holding three more sources. `argumentFiles` resolves every cmdline argument against the process's working folder, `openFiles` walks every descriptor under fd, and `mappedFiles` takes every path in maps regardless of permissions. Any process that reads, tails or names a bundle file is therefore counted as running the app. Nothing limits this to our own user either, because cmdline is world-readable. `terminate` then compares the executable path and the bundle before signalling, so a listed record can be ended by a process that was never the app.

What I want is to count code, not access. The executable stays. Mappings count only when their permission field has 'x' in the third position, which keeps preloaded libraries and drops read-only data mappings. Open descriptors go away entirely. Arguments count only when the executable's base name is a known interpreter. In that case I ask a separate `ScriptInterpreter` helper which argument is the script, given how that interpreter parses its options. If the source is standard input I follow fd/0. If the program is inline I add nothing. This is narrower than keeping the argument scan and filtering it, which would still catch `tail bundle/log`. The path resolution is factored into `resolvedPath`, which keeps the existing rules: it rejects /proc and /dev paths and anything of PATH_MAX or longer, opens with O_PATH so a FIFO or device is never touched, and takes relative paths from the process's cwd only when that folder is a sane absolute path.

For ownership, I fstat the /proc/<pid> folder and compare st_uid with geteuid(). The folder belongs to the effective user, and to root while the process is not dumpable. Either way it is not ours to list. The hub's own pid is now excluded outright rather than inspected for its executable only, since it reads bundles as data. A process whose exe link cannot be read returns with an empty record instead of being probed further.

There is an exec edge case. A launcher stub inside a bundle may `exec python script` or exec a shell, and in the middle of exec cmdline can briefly read empty. So `commandLine` retries while the image is empty, sleeping 1ms between reads, up to a 100ms deadline. An absent image returns immediately. `terminate` has to stop requiring the same executable path, because a stub that execs an interpreter legitimately changes it. The pidfd still pins the process, and the check becomes only that a fresh inspection still finds the listed bundle. The header comment describing the rule, and the `terminate` contract, need rewriting to match.

The fuzz target that feeds arbitrary cmdline images should also run `scriptOf` for several interpreters. It should require a result every time, and whenever the source is a file with a non-empty path, that path must be the tail of some argument after the first. Separately, the workspace launch path probably wants a guard against double starts, since a stub may not be detected yet in the moment right after launch. That lives elsewhere.

Tests should pin down several things. First, changing the listed bundle path makes `terminate` refuse, while the real record succeeds once and then fails after the process exits. Second, a shell script inside a bundle that later execs /usr/bin/sleep is no longer terminable, and the app is no longer listed. Beyond those, I'd cover cases where a process only holds a bundle file open, names it in its arguments, or maps it read-only, and check that none of them is listed, while a preloaded library or a script run through stdin is.